The launcher's About dialog cannot show the launcher's own texts in the current language. Its language handling and the launcher window's switched texts are kept separately, and the window switches each widget kind by hand. The About dialog should show the launcher's content in Chinese or English, and the window and the dialog should share one way of describing and applying switched texts.

Today the header declares its own TextKind enum (Menu, Action, GroupBox) and a WindowText struct holding the object name as a const char* plus the Chinese and English strings. MainWindow::ApplyWindowTexts switches on the kind and calls setTitle or setText on the matching QMenu, QAction or QGroupBox. The About dialog is built with no arguments. A shared language-text facility lets About take launcher-specific content and lets the window reuse the same table type. So I want the header to include that shared header and return a LanguageTextTable. FindWindowText then takes a QString and returns a LanguageText. That removes the local enum and struct rather than keeping a parallel type for the window.

Menus and group boxes both have a "title" property, and actions have "text". Two kinds, Title and Text, are therefore enough, and the entries can be applied through Qt properties. The table entries gain an extra integer field, which is 0 here, and the window applies them through ApplyLanguageTexts. Callers using the old types need updating, including the test that checks each English text against its form object by property. Tests should also cover the About dialog in both languages.